The meadow environment scene compiles its flower and grass display lists inside init, where all of its placements are drawn. The text scene runs the first environments' init again, so those lists, including thousands of grass clumps, get compiled twice. That slows start-up, and the first set of lists is never freed. Only the placements from the last init are ever drawn. I want each list built once, from the final placements, with earlier lists released. The random sequence the scene consumes, and so what appears on screen, must stay exactly the same.

Right now tscene_en1::init draws the flower poses into a local array and compiles the flowerhead and flowerleg lists from it. It compiles subgrass with compile_mesh_list, loads the identity matrix, and then calls compile_grass_field. That last call draws every clump's position, turn and stretch from random_int while it records a glGenLists list. Because the text scene inits the first environments again, all of this compile work runs twice. The list names from the first pass are overwritten in the mesh fields and never deleted.

The cost is in compiling, not in drawing the random numbers. So I want to split the two. init keeps consuming the random stream exactly as now. draw_flower_poses writes into a file-level flower_poses array. A new placement step fills a grass_clumps array, drawing the clumps in the current order: the x and z rejection loop against inside_grass_disc, then turn_from_draw, then stretch_from_two_draws. Keeping that order matters because other scenes draw from the same generator after this one. Any change in how many draws happen, or in their order, would shift everything after it. The glLoadIdentity call keeps its place between the flower draws and the grass draws.

Compilation moves into build_meadow_lists. The shared environment steps gain a small registry. defer_list_build records a builder once, so an init that runs twice still queues a single build. build_deferred_lists runs every queued builder and clears the queue. The start-up calls it after all scene inits, and render calls it first so that any init that runs later still gets its lists before drawing. compile_flowers drops its poses parameter and reads flower_poses. compile_grass_field replays the stored clumps instead of drawing new ones.

I considered the approach the speck scene is moving to, drawing from a client array every frame. For the grass it does not fit. Each clump is a transformed, textured mesh drawn through draw_geox_textured, and replaying 9001 of those each frame would be far costlier than one compiled list. Deferring the compile keeps the per-frame path unchanged.

There are a few edge cases. When a later init triggers a rebuild, the lists from the previous build have to go. So build_meadow_lists keeps the four names it made last in meadow_lists, and it deletes each non-zero one before compiling again. The subgrass list does not depend on placements, but rebuilding it together with the others keeps that bookkeeping uniform. A build that runs before any init would compile from zeroed arrays. That cannot happen, though, because a build only runs after init has queued it. The deferral behind defer_list_build also means two inits in a row leave only the second set of placements to be compiled, which is the set that gets drawn.

A test should pin down three things. First, the random_int stream after init is identical to before: the same number of draws in the same order. Second, the compiled grass and flower transforms match what the old inline code produced for the same seed. Third, after init runs twice, only one set of meadow lists exists, and the earlier names have been deleted. It is also worth checking that calling build_deferred_lists in render is a no-op once the queue is empty.